The wall's reload metrics and the monitor status miss the newer ways a page gets reloaded. Today only the crashed, hung and retrying states count as reloads. Pages that closed themselves, stayed one colour, wandered off their origin, or hit a certificate, download or auth problem are either not counted or lumped under their state. The monitor view also cannot show that finer reason. Every load should be counted under its own reason, and that reason should be visible per monitor.

WallKeeper::pageReport uses a local helper, reloadReason, to decide whether a report stands for a reload. It returns the state's name for Crashed, Hung or Retrying and is empty for everything else. Each non-empty reason keys reloadsOf_[pid], which keeps the highest count seen. That helper knows nothing of a report's new reason suffix, such as retrying:certificate or sign-in:auth, and nothing of the closed, still and wandered states.

The page report parser now carries a reason field, and pageReloadReason(report) sits with the parser. Its tests pin the mapping: an explicit reason like certificate or auth wins. Answered dialogs and print give none, and live, loading and no-browser give none. So I am dropping the local helper and calling pageReloadReason instead, which keeps one definition beside the format it reads. In monitors() I am also copying page->last.reason into MonitorStatus, so the state and its reason show together. That probably needs a reason field on MonitorStatus and wherever it is serialised, which still needs a look. A WallKeeper test should check that a retrying:certificate report lands under "certificate" rather than "retrying", and that live:dialog adds no reload.